The video dialog connects each player's stateChanged signal to an On_stateChanged slot whose body is empty, so every player state change runs code that does nothing. The wiring and the empty slot should go, leaving video playback behaviour exactly as it is, so the dialog is easier to read.

In KSV_ShowVideoDlg::initPlayers each VideoMediaPlayer gets three connections: playing() to On_Playing, stateChanged() to On_stateChanged, and end() to On_end. On_stateChanged has an empty body, so the second connection makes the player emit into a no-op on every state transition. I could give the slot a body, but nothing in the dialog needs state-change handling today. On_Playing and On_end already cover the cases that matter, so I am deleting the connection, the empty definition and the declaration under public slots in the header together.

Because the connection uses the string-based SIGNAL/SLOT macros, a leftover reference would not break the build. It would only print a runtime warning about a missing slot. So I still need to grep for any other connect or invokeMethod that names On_stateChanged. A test should confirm that playing and end still reach On_Playing and On_end, and that no connection warnings appear when the players are created.